When a meeting server is available, the join box's empty-field hint still says "address or address:port", even though players can probably also type a room code there. The hint should match what the field accepts in that mode. Separately, the "no server" notice on the hosting screen sits too high and should move lower.

Right now draw_join_box shows the fixed placeholder "address or address:port" whenever online_address is empty and the field is not being edited. That is correct when there is no server. When online_view().has_server is true, though, a short room code is probably the main thing players enter, and the hint never tells them. I'll pick the hint text from has_server: "address or room code" when a server is present, and the old text otherwise. I read online_view() directly instead of storing the flag, so the hint follows the live state if the server appears or drops while the menu is open. The label's alignment toggling stays as it is.

In draw_hosting_lines, the no_server_line drawn when !v.has_server moves from y 520 to y 560. This probably gives more room to whatever is drawn above it, and I need to check that 560 still fits on screen and doesn't collide with any element below it. A test should confirm that the placeholder text changes with has_server and that the notice appears at its new y position.